The NC page keeps its own copy of the job's state. It holds its own NC file name and gets the post-processor and the program only when the wizard pushes them in through separate calls: entering the page, choosing a file, showing a computed program. When the job changes by another route, the page can show an old file name, post-processor or program. The NC page should always show the job's current post-processor, NC file and program. A program the user saves under another name on that page should go back to the job, so there is one place that says what the NC file is.

Today `NcPageWiring` stores `ncFileName_` itself, and several entry points write it. `EnterNcPage` passes `state_.Post` and that name to `PrepareNcPage`, which stores the name, sets the post on the controller and then sets units, feed plane and the page's labels. `AskNcFileName` clears the program, stores the chosen name and refreshes the label. `ShowComputedProgram` sets name, post and program, and writes the machining time under the 3D view. `ShowToolPath` fills the 3D path. The controller's name callback reads `ncFileName_`. So the page is only as current as the last caller remembered to make it, and the wizard has to know every moment when the page needs updating.

I want the wiring to observe the job instead. It will derive privately from `JobObserver`, keep a `Job*` and expose `FollowJob(Job&)`. That call unregisters from any previous job, registers with the new one and runs `jobChanged` once with `kJobPost | kJobNcFile | kJobProgram`, so the page is in step from the start. `jobChanged` reacts to each flag on its own. A post change calls `setPost(job.post())`. A name change calls `showNcFileName`. A program change calls `setProgram` with the program's text, or an empty string when the job has no program. The controller's name callback reads `job_->ncFileName()` and returns an empty path while no job is followed. `PrepareNcPage` loses its parameters and keeps only the units, feed plane and `enterPage` work. `EnterNcPage`, `ShowComputedProgram` and `ShowToolPath` go away. `AskNcFileName` now only asks and returns the chosen path; storing it is the job's business.

The machining time and the 3D tool path are drawing on the 3D view, not on the NC page. They belong with whatever draws the job in 3D, probably the new 3D job view that the wizard builds, so I do not move them onto the observer here. The wizard will own the `Job`, put it in `state.job` and call `FollowJob` in its constructor. It no longer acts as the NC page service. `BuildCutter` becomes public so the wizard's cutter button can call it directly. `NcFileSaved` still has to hand a renamed file back to the job, and I need to check that it does that and no longer keeps a name of its own.

The destructor has to unregister from the job. Object lifetimes need a look, because the job lives in the wizard and the wiring must not outlive it while still registered. Tests should check four things. Following a job pushes its post, name and program straight away. Later changes to the job reach the page, and only for the flags that are set. A job without a program leaves the editor empty. Following a second job stops updates from the first.